At the end of a report run, the whole PDF is drawn in one go: the first page, the run table, the trend, and then every file's pages. With many files this adds a long wait after the last worker finishes, and the run only reports done once that drawing is over. Each file's pages should instead be drawn while later files are still being worked on, so that only the overview is left for the end. The finished report must be byte-for-byte the same as today's, with the same pages in the same order, no matter how the files' finishing times fell.

Today the header offers only ReportPdf, which takes the complete list of entries and draws the whole document. The overview needs every entry's counts and failures, so nothing can be drawn before the run ends. The files' pages depend only on their own entry and the options, though. I want a stepwise drawer: Add takes entries in list order and draws their pages, and Finish takes the final list, draws the entries not yet added, draws the overview last, and then moves those overview pages to the front. The page reordering happens on the finished PDF, by swapping whole page-reference lines in Qt's page tree so that no byte offset shifts. Drawing the overview first into a separate document and merging would be far more fragile.

The drawer copies what it was given into added_, so that Finish can check the copy against the front of the final list. If a file was done again, the entries differ. ReportRow and ReportEntry therefore need a defaulted operator==. When they differ, Finish starts over rather than emitting stale pages. The Document is an opaque struct behind a unique_ptr, so QPdfWriter stays out of the header, and I need <memory>. options_ is a reference, so the caller must keep the options alive. The coordinator's PdfBeside runs the drawer on its own thread. It feeds entries only once all earlier entries are done, so the bytes do not depend on timing. It has to keep stop signals on the main thread, and the run starts the GUI application before it. Every drawer call stays on that one thread.

Tests should pin down a few things. Drawer output must equal ReportPdf for the same entries, whether all, some, or none were added first. A mismatched prefix must trigger the restart path. Entries that are not done or that failed must add no pages. The overview must land first in page order.